In the command dialogs, Tab currently stops at every button of an option group. In dialogs such as On/Off Hook, Sound File Counter, CT Bus Connect, Trim String and Get Day Of Week, keyboard users have to step through each choice to reach the next control. The usual convention is wanted instead. Each group is a single Tab stop, landing on the chosen button, whether that choice came from the fill at opening or from the user. The arrow keys move the choice to the next or previous button, wrapping round the group. The model must be told exactly as if the button were clicked, so the resulting list text is correct.

Today each option button in a command dialog takes part in the Tab chain on its own. Shift+Tab walks back through them one by one the same way. For a three-button group like Trim String, that means three stops before the next combo. The layout code builds these groups in more than one place. The Get Day Of Week layout, for example, makes its own QGroupBox and QVBoxLayout and adds each button through v.Option with a per-button click lambda. Any change to keyboard behaviour made there would have to be repeated in every such layout.

The fix belongs in one shared place. I plan to route the group layouts through a single frame builder on CommandDialogView, v.OptionFrame. It takes the title, the dialog's button array, the captions and one selection callback taking the index. Get Day Of Week becomes a call of that form, with d.SelectNumbering(k) as the callback. The other dialogs' layouts need the same conversion, and I still need to check each of them. With one builder, the Tab-stop rule and the arrow handling live in one spot and cannot drift between dialogs.

Qt's own radio-button handling is the obvious alternative, and it may already do part of this through auto-exclusivity. But Tab currently stops at every button, so relying on Qt alone is not enough. I also want precise control over three things: only the checked button is reachable by Tab, the arrows wrap round the group, and the move goes through the same callback a click uses. A bare QButtonGroup would still need that wiring. So the builder should keep only the chosen button in the focus chain. It should update that whenever the choice changes, by fill or by user, and it should handle the arrow keys itself.

Edge cases matter here. The chosen button at opening is not always the first. A stored Shutdown hook opens with button 2 checked, and Trim String opens with button 2 as well. Tab from the label must land on that button. Wrapping has to work at both ends: Down from the last button goes to the first, and Up or Left from the first goes to the last. Right and Left should act like Down and Up. After an arrow move, the single Tab stop must move to the newly chosen button, so Shift+Tab comes back to it and not to the old one. The key press must also not fall through to whatever beeps on an unhandled key.

The model notification is the part most likely to be missed. If an arrow only changes the check state, the form keeps its old selection and the list text comes out wrong. The test therefore clicks OK after the arrow move and compares state->CurParmText with ListText for the expected choice: "Off hook ", "On hook  ", the H.100 string, the Leading trim text and the Sunday-first numbering.

The test should run the same script over a table of groups. It focuses the label and presses Tab, then expects focus on the chosen button. A second Tab must reach the next control, which is OK for the hook dialog and the first combo for the others. Shift+Tab must return to the chosen button. Next it presses the arrow and expects focus and the check on the next button, then repeats the one-stop check. Finally it asserts that the beep count is unchanged and that ParmOK and the list text match.